A firmware image can only be picked through the Browse file dialog today. Dropping a single .BIN file from the desktop onto the firmware page should load it just as confirming it in the dialog would: identify the device, judge the image and show its path. The surrounding window also cannot tell when a Write ends, or when a close was refused because a Write was running. It needs to know both so it can tell the user.

Right now OnBrowse is the only way in. It ignores clicks while writing_ is set, switches the browse button's picture and asks the chooser for a file. After that the device is identified and the image judged, with the result and the path shown. I want a drop to go through that same flow, so I'll split the post-choice part into a private JudgeNewPath and add a public TakeImagePath, which a drop calls with a path as if the user had confirmed it in the dialog. Writing the drop path separately would let the two diverge. The page accepts drops, and its dragEnterEvent and dropEvent take only a drag that carries exactly one local file whose name passes IsImageFileName, matched in any case. The page should probably also ignore drops while writing_, just as Browse does.

eventFilter already holds back a close during a Write. I'll add a CloseHeldBack signal for that and a WriteEnded signal, so the main window can react, probably through its new status strip. Tests should cover the name check: a file called image.bin.txt and one called bin are refused, and Image.bIn is taken. They should also confirm that a drop goes through the same identify-and-judge path.